The related-images code pulls in the whole message rewriter header only to borrow its boundary maker, and it gives callers no count of what it writes. The rewriter is being reworked to write each entity once, straight into the result, so it needs to know how many bytes the image parts add without measuring around every call. The boundary dependency should also go.

Right now `AppendImageParts` appends, for each id, a delimiter, the header lines and the base64 lines, and returns nothing. A caller that wants the size has to read `out.size()` before and after the call. The rewriter is moving to a single pass that writes directly into its output and tracks sizes as it goes, so I want the function to return that count itself. I record `out.size()` at the start and return the difference at the end. That covers everything appended, including the case where `ids` is empty and the result is zero. Returning a count is simpler than having each caller wrap the call, and it matches `AppendHtml`, which now returns a count too.

`MakeRelatedBoundary` builds on `MakeAlternativeBoundary`. It swaps the trailing `_MULTIPART_ALTERNATIVE_` for `_MULTIPART_RELATED_` and replaces the leading run up to the first underscore with "=", so that no run of hyphens remains. That is the only reason this file includes `mime/message_rewriter.h`. I am taking both the function and the include out, and boundary making probably belongs in its own module that these files can share. Its declaration leaves this header, so every caller has to find it in the new place, and that needs checking. A test should pin two things. The returned count must equal the growth of `out` for zero, one and several ids. The related boundary must keep its "=" start and `_MULTIPART_RELATED_` tail, with no run of hyphens.